The behaviour of `lerp` and `clamp` is not pinned down, so callers cannot rely on it. Does `lerp` extrapolate when t falls outside [0, 1]? Which argument order does `clamp` take? What happens with crossed bounds or a NaN input? These contracts should be fixed and checked so later edits cannot quietly change them.

The numeric tests I am working in cover the float wrappers and `pow_int`, with `EXPECT_EQ(pow_int(2.0f, -2), 0.25f)` just before the random-range tests. I am probably not looking at any test that exercises `lerp` or `clamp`. I want one test that states the contracts outright. For `lerp`, t is not clamped: 1.2 overshoots to 22, -0.5 undershoots to 5, and 0.25 gives 12.5. For `clamp`, the order is value, then lower bound, then upper bound. A value below the range, above it and inside it each behave as expected. Crossed bounds such as lo 3 and hi 1 yield hi, which suggests the upper bound is applied last. A NaN value comes back as NaN rather than being snapped to a bound.

I compare with exact equality. The 0.25 and -0.5 cases use exactly representable values. The 1.2f case depends on how the `lerp` formula rounds, so I should confirm it lands exactly on 22.0f. `std::isnan` and `NAN` need `<cmath>`, and I still need to check that this file includes it. If the existing `clamp` or `lerp` do not already behave this way, their implementations elsewhere need adjusting to match.